Building a tree with AddPath is fast only when paths arrive in character-code order. A folder scan lists names case-blind, so "Ordner…" and "ordner…" interleave, and half the rows must land mid-level. Each of those inserts slows loading badly. AddPath should stay fast whatever the input order. Reading the rows through RowList, FindPath, an OnItemAdd handler, captions, deletes or indexes must still show every level sorted by character code, exactly as today.

Today AddPath splits the path into levels and, for each one not yet present, puts a new row into rows_ at its final place straight away. A caption sorting before the first sibling goes right after the parent. Otherwise it checks the last sibling first, which suits sorted input, and probably walks the siblings from there. Each mid-level insert shifts the tail of the vector and invalidates indexes from that point on, so input out of code order costs roughly quadratic time.

My plan is to keep new path rows outside the list, in per-level sets ordered by caption (a comparator on a reference-returning CaptionText, so nothing is copied). They get placed only when something reads the list. That means every touch of rows_ must go through one Rows() accessor that places pending rows first. IndexOfRow becomes Rows() plus a raw lookup. SetParent places rows first and leaves the raw linking to LinkParent. SetText on the caption cell places rows before the text changes while a batch is pending and we are not inside AddPath, because a caption changing under an ordered set would corrupt it. InsertRow, ExtractRows, MoveUnder and Delete switch to Rows(). Other direct uses of rows_ still need a look.

The test should pin these points. An OnItemAdd handler sees the true index of each row as it is added. A caption changed between two calls is honoured by the next call. Deleting and re-adding works, with "A" sorting before "a". FindPath still ignores case. Siblings added through AddItem out of caption order make the walk stop at the first one that does not sort before the new caption. ItemIndex reads 0 at the end. A scale test checks that every level ends up sorted and that the load runs quickly.